HTJ2K frames are decoded through OpenJPH today, and OpenJPH aborts the whole process on malformed headers. A viewer that opens files from anywhere cannot survive that. HTJ2K frames should be decoded without ever taking the program down, and OpenJPH should no longer be linked.

The header comment of the codecs folder still lists OpenJPH among the libraries behind the frame decoders. That stops being true once HTJ2K goes through OpenJPEG. OpenJPH hits an assertion on malformed headers. HTJ2K differs from JPEG 2000 only in its block coder, and OpenJPEG 2.5 reads that coder. So the HTJ2K probe and decode entry points can forward to the existing JPEG 2000 ones: same memory streams, threads and reduced resolution. The OpenJPEG file's comment should say why OpenJPH is gone. It is faster, but a fifth of the processor time is not worth a process abort. Here I only drop OpenJPH from the library list and rewrap the paragraph. The build files still need to stop linking OpenJPH.

One edge the shared header reader should now refuse is a codestream with two SIZ markers. A decoder would use the first and a check would use the last, so the geometry the check approves could differ from what gets decoded. Tests should feed an HTJ2K frame, a JPH file, and a codestream with a repeated SIZ. They should confirm the first two decode through OpenJPEG and that the repeated SIZ is rejected without an abort.